Floor design (designFloor) currently has to build a full results screen just to run the bar design for each slab. The computation should work without any screen, leaving the results screen to display the offered choices. The per-slab bar picks must still be validated against the same diameter and spacing lists the results screen offers.

Today designFloor creates a ResultsScreen before calling designResults and passes it in. The proposal helpers write into the screen's diameter and spacing lists, and into its description boxes. So a headless floor run depends on UI state just to get the lists of choices. I am changing the proposers to fill a plain BarOffers holder (spacing limits, diameter lists, spacing lists) and to stop writing description boxes. designResults then takes only slab, results, settings and separator. The outcome probably carries the offers back.

In designFloor the screen is still needed when picks are applied, so I create it only in the non-closeScreen branch and fill it from results and computed via showBarChoices before the picks are checked. That way the picks choose from exactly what the screen would show. When closeScreen is set, the slab gets NoBar and no screen is built. The other callers of designResults and of the description boxes still need a look, so that the interactive screen keeps showing proposal text. A test should check that floor picks are accepted or rejected the same way as before, and that the NoBar path still reports noBarMessage.